The command-unit end-to-end suite carries a test, MorvaSlaveStartsOnItsMastersSync, that now mostly repeats what the neighbouring chain tests already exercise. It is also awkward: it loops over a single master, tears down and rebuilds the fixture by hand, and restarts acquisition without stopping it first. I want it out of the suite so the end-to-end tests stay lean and each behaviour is pinned in one clear place. The chain test that follows it, where the stimulator heads the chain, must keep passing.

Today the test loops over the single master "Morva-Stimulation". It calls TearDown and SetUp itself, builds the head unit with MakeUnit and an EmulatedMorvaAcq, sets both to paced streaming and adds the acquisition unit to the bus before the head. It then loads an AnalogMember configuration at 1000 with a used-input mask covering 16 plus 6 inputs and checks that FindHardware reports the master's name. Finally it calls StartAcq(100) twice with no StopAcq in between, each time asserting SyncWord() is 3, that the acquisition unit is streaming, and that its StreamStartUs equals the head's, and it stops only once at the end.

I could rewrite it as a parameterised test or tidy the manual fixture handling, but with one master in the list the loop adds nothing. The chain test right after it already builds the same stimulator-plus-acquisition chain. So I am dropping the test rather than reshaping it. The part I still need to confirm is coverage. Starting on the master's sync, and the matching stream start times across a restart, should probably be asserted somewhere else, either in that chain test or at the unit level. If they are not, I should move those few assertions there instead of losing them.

I also need to check whether SyncWord and StreamStartUs on the emulated units, or the paced-stream setup, are used anywhere else. If this test was their only caller they become dead code, and I would rather find that now than leave it. No new test is needed. What matters is that the suite still builds and that the remaining chain tests still pin the stimulator as head and the acquisition unit as the last slave.